On Windows, renaming a file over a target that another process or handle holds open fails with an access or sharing error, even when that holder shares the file for deletion. On Linux the same rename succeeds. Make rename replace a held-open target on Windows as well, so code that atomically replaces files keeps working while readers have the old file open. The new name must still reach the disk before the call returns.

Today the filesystem's rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and maps any failure straight to an errno. Windows refuses to replace a file that is open, even with delete sharing, so a held target gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. TempDir::replaceFile has a similar raw MoveFileExW call, with MOVEFILE_REPLACE_EXISTING but without MOVEFILE_WRITE_THROUGH, and its comment wrongly says this works while a reader holds the file. I move the logic into one shared replaceFile helper in the Win32 files module and make both callers use it, instead of fixing two copies.

The helper retries only on those two errors and only when the target is an existing non-directory. In that case it renames the target aside to a unique name next to it, built from the process id and an atomic counter, so the holder's handle follows the file. It then moves the new file into place. If that second move fails, it puts the old file back. If it succeeds, it hides the aside file and deletes it, and the deletion stays pending until the holder's last handle closes. Any other failure keeps returning the original error. A test should open the target with delete sharing, rename over it, and check that the new contents are in place and that no visible leftover file remains.